A message box offering Abort, Retry and Ignore must not be dismissed by pressing Escape or closing its window. It should stay open until one of its three buttons is clicked, and report that button. This matches how such a box is expected to behave, with no cancel choice.

The Abort/Retry/Ignore style has no cancel answer, so Escape and the window's close must not produce one. QMessageBox probably picks an escape button on its own: Abort carries the reject role, so it likely becomes the escape button. If so, Escape or a close would quietly answer vbAbort without the user choosing it. The existing test in this fixture covers a button click and Escape in general. Nothing pins down this style, where Escape should do nothing. I need to make the handler keep this box open for both Escape and a close request. I'd rather do that than map Escape to some default answer, because any answer would be a choice the user never made.

The test drives the real modal through NextModal. It sends Escape, then calls close() separately, since the two paths may be handled differently. It records whether the box is still visible, then clicks Retry. It should assert that show(vbAbortRetryIgnore) returns vbRetry and that the box stayed open. This shows that neither Escape nor close ended the dialog, and that the button answer still comes through afterwards.